Running balances that add up many vouchers can overflow past the end of the money range and wrap round to the other sign. A huge debit total then shows as a credit, or the reverse. Each balance should stop at the nearest end of the range instead.

In TBalanceLists::Book, the opening and current balances are added with plain += into r.mrZ, and into r.mrKariZ when kariJimeMode_ is on and v.kariJime is set. Each voucher amount is within the money range, but a sum over many vouchers need not be. Once it passes an end of the range it can wrap round to the other sign. AddMoney already checks for sums outside the range and returns false, but it is meant for typed or pasted amounts, where the caller rejects the input. Book has nothing to reject, because every voucher is valid on its own. I want a variant that, when AddMoney refuses, pins the sum at kMoneyMin or kMoneyMax. The sum was in range beforehand, so the sign of value tells me which end it crossed.

The function is declared next to AddMoney, and the balance code needs core/money_range.h. All four additions in Book use it. The test should pin down four things. A negative sum plus -kMoneyMax stops at kMoneyMin. A second such step stays at kMoneyMin. kMoneyMax - 1 plus 5 stops at kMoneyMax. A clamped balance still moves normally afterwards: kMoneyMax plus -kMoneyMax gives 0.